Under openbox, a window's frame margins, as predicted before it is shown, can differ from what it actually gets once mapped. This is because openbox draws no resize grip round a fixed-size window. Callers place hidden windows using that prediction, so a wrong prediction moves windows off their intended spot. The prediction must match the real frame for both fixed and sizable windows.

Before a window is shown, `frameMargins` gives the frame it is expected to have. I suspect the prediction depends only on the flags or on a cached value, and not on whether the window can be resized. Openbox leaves out the resize grip on a fixed window, so its bottom margin is probably smaller than a sizable window's. If the prediction is cached per flag set, a fixed window and then a sizable one with the same `kToolWindowFlags` would get the same promise, and one of them would be wrong. The fix likely needs `frameMargins` in platform_ui/WindowFrame.h to account for fixed size, either by keying any cache on it or by checking the min and max size. I still need to look at how it computes the margins today.

The test should alternate fixed, sizable, fixed within one run, so any stale cached answer shows up. For each window it should take the promised margins while the window is hidden, show it, and wait with `settle` until `frameOnScreen` equals the promise. The failure message should say which kind failed and what bottom margin was promised, since the bottom is where the grip difference lands.